The window probe only ever runs windowed. The game switches to full screen right after initialisation when its saved setting asks for that, and the probe cannot reproduce this path. I want the probe to optionally start in full screen the same way, so the keyboard and screenshot checks also cover full-screen mode.

Right now main takes no arguments. It calls ChangeWindowMode(TRUE), sets the title, window size and a 720×480 graph mode, then runs DxLib_Init and draws the picture. The program has no way to enter full screen, so the mode switch the game makes after init for its saved setting is never exercised. I'll read argv and, when the first argument is exactly "fullscreen", call ChangeWindowMode(FALSE) after DxLib_Init succeeds. Switching before init would not match what the game does, and the point is to test that switch. I'm also adding SetFullScreenResolutionMode(1) before init. I expect it to govern how full screen is set up once the switch happens. I should check that the kit implements this call and that it matches the game's setting.

If there is no argument, or the argument is anything else, the probe stays windowed, so the existing runs and the headless reference shot are unaffected. Comparing the argument needs cstring, and the header comment should mention the new mode. A test should run the probe with "fullscreen" and check that keys are still reported on stdout and that the screenshot still matches the headless reference.